Scrolling a large picture in the view is painful. The mouse wheel and touchpad do nothing over the picture. Each scrollbar arrow click moves it by a single pixel, and so does a click on the track. While the thumb is dragged the picture stays still and only jumps when the thumb is released. I want the wheel and touchpad to scroll the view, with Shift scrolling sideways. Arrows and track clicks should move by sensible amounts, and the picture should follow the thumb as it is dragged.

Right now the PictureView constructor gives both scrollbars a single step and a page step of 1 and turns tracking off. So an arrow moves one pixel, a track click moves one pixel, and HSCR_Change or VSCR_Change only fire when the thumb is released. Nothing handles wheel input over the view area at all. The step sizes can't be fixed once in the constructor because they should depend on the view's size. FitBar is called with the view extent whenever the bar is fitted, so I'll set them there. An arrow moves max(16, view/10) pixels, and the page step is the view less one single step, kept at least 1 so a tiny view still works. Tracking goes on so the view follows a dragged thumb.

For the wheel, the ViewArea gets a wheelEvent. It prefers pixelDelta for touchpads, and otherwise converts a notch of 120 into 60 pixels, which is three lines of 20. With Shift the motion becomes horizontal. A null delta or Ctrl is ignored so the event can go elsewhere. The handler emits wheelScrolled with the sign flipped, and PictureView adds that to each scrollbar's value. QScrollBar clamps the result, so scrolling past the start stops at 0, and the existing valueChanged connections repaint the view. The test should check these things:
- a notch moves the vertical bar by 60
- Shift+wheel clamps the horizontal bar at 0
- the step and page sizes match the formulas
- a dragged slider position repaints the view
- the edge test now uses a single step, not a page step, for its one-pixel move.